The editor window's tests reach into its internals. They call the club and competition change handlers, the pick-list selection handlers, UpdateActions and RecentFiles directly, so all of these have to stay public. This keeps the window's public interface wide. It also means the tests skip the signal wiring a real user goes through. The tests should act the way a user does, by choosing a combo box item or picking a list row with Enter. Those handlers can then become private.

Today the editor header lists CBClubsChange, CBCompetitionsChange, PickClubSelected, PickPersonSelected, UpdateActions and RecentFiles as public. That is only because tests call them. In the base-data test, the pick-list check closes the popup by hand and then calls PickClubSelected or PickPersonSelected with the key. The club switch tests set the combo box index and then call CBClubsChange. None of this checks that the list's Enter key or the combo box's activated signal is actually connected to those handlers, so a broken connection would go unnoticed. I'll move the handlers into the private section. I'll add two helpers to the shared test support header. Activate emits the combo box's activated signal with its current index, the same as a user choosing the item. Pick sets the current row of the lookup listbox's List() and sends Key_Return to it.

The pick helper assumes that pressing Enter closes the popup and calls the selected handler with the row's key. In this test row 0 holds key "1", so the expectations for the club count, code and nation, and for the person's name and year, should still hold. Where a test called UpdateActions after setCurrentRow, I'll drop the call. This assumes a row change in the person list already updates the actions, which still needs checking. RecentFiles is checked instead through a TRecentFiles built from the settings file.